When I press Merge, the list's files are checked again in the background before the merge job starts. While those checks run, each row's lock button and pages button still respond. A password typed into a locked row during that window is lost, because the merge has already fixed its job at the click. The file is then left out of a merge that is still reported as a success. The row buttons should stay inactive while Merge's checks run and come back when the checks end. A locked row's pages button stays unavailable until that row is opened.

Today MergeFlow::merge() starts a FileCheckBatch over the paths and connects its checked and finished signals. Nothing changes the rows' widgets during that time. The lock button on the CellRowindex in IndexColumn and the pushButton on the CellControl in RangeColumn stay clickable. The merge job is fixed at the click, so any unlock or page choice made while the checks run cannot reach it. The user sees the password accepted but the result ignores it. The cleanest fix is to make those buttons rest for exactly the span between starting the checks and mergeChecksFinished(). Rejecting or deferring the input would be worse.

I'll add a setRowButtonsActive(bool) to MergeFlow. It is called with false right after startFileChecks and with true right after endFileChecks. I'll also keep a flag, m_rowButtonsResting, so other code can know the rows are resting; how other paths use it still needs a look. Disabling is simple: turn off every row's lock and pages button. Re-enabling must not blindly switch the pages button on, because a locked row's pages button is disabled by its state. So when re-enabling I'll let showRow(row) restore each row from its state. The lock button can just be re-enabled. One more thing needs checking: rows added or redrawn while the checks run should probably not re-enable their buttons through showRow. That is what the flag is for.

The test adds a marked file and a locked file. It confirms the buttons start enabled, then calls merge() and checks that checkingFiles() is true and both buttons are disabled. Clicking the lock must open no password dialog. After the checks and background jobs finish and busy goes false, the lock and the unlocked row's pages button come back. The locked row's pages button stays disabled.